When a user's name is saved, on creation or on edit, it keeps any trailing blanks that were typed. So "New " is stored with the space, while the login and password fields keep their blanks as they are. Names should be stored without trailing blanks, and leading blanks should stay. That way names compare and display cleanly.

The UserData tests currently expect the name to be stored as typed. A new user " blanks " keeps both spaces, and an edit to "New " stores "New " in OUSER. The test even carries the message "the name is stored untrimmed". The logic behind these expectations lives elsewhere in the project and still needs a look. I want to strip only trailing blanks from the name. Leading blanks stay, so " blanks " becomes " blanks". A full trim would change leading whitespace too, which is not what is asked. Login and password stay as typed: " lo " and " pw " remain unchanged, so their hashing and scrambling behave the same.

The trimming has to apply on both paths, new user and UpdateUser, so the test expectations change in both places. The tests should pin several things down. A trailing-only strip keeps the leading space. An edited name "New " is stored as "New". An empty password field still keeps the stored hash. The Cyrillic cut case stays character-safe.